The object view's mouse navigation is fixed, and there is no way to change it or to see what the view keys do. Users want a Preferences entry in the Edit menu, and also in the classic windows, where they can choose how the mouse drives the view. The choice should be remembered between sessions.

The action table drives the menus. Each row gives a menu, an action name, a label, a hosting flag, an optional classic button to mirror, a shortcut and a final boolean. Edit ends with the selection actions and box selection, and nothing there opens a settings dialog. I am adding a separator row (null name and label) and an ActionPreferences row. Both are marked W rather than O, because no classic button backs them. Probably W means the action belongs to the main window only. The main window connects ActionPreferences to Workspace::ShowPreferences. The classic menu gets its own "Preferences…" entry. The object view can also ask for the dialog through preferencesWanted. That gives one dialog reached from three places, instead of each caller building its own.

Other parts have to follow. The workspace loads the saved navigation at startup and saves it when the dialog is accepted. The shortcuts list should describe the new view keys and point to Edit > Preferences. I still need to check how the table treats a row with a null name, so the separator renders and is not looked up in actions_. Tests should check that the Edit menu has the separator and Preferences, and that ActionPreferences exists in actions_ and opens the dialog. They should also check that an accepted choice survives a restart and that cancelling leaves it unchanged.